A full export probes its input video more than once: once to build the job, then again when the export describes the file and opens its readers. Probing reads and decodes the first packets of the file, so this repeated work is wasted. Each input should be probed once per export.

Right now fullExportJob calls media::Asset::open(input) to check for a video track and read the duration. It then hands media::MediaSource::file(input) a bare path, so the export probably probes the same file again for the description and for the video reader. The highlights reel builder has the same pattern for each of its inputs. I want the probe done in the job builder to be the one the export uses. So I create a shared media::ProbedFiles cache, take a reference to the asset from files->asset(input), and pass that cache into MediaSource::file. In the reel builder I pass it into MediaSource::composition. The reference stays valid as long as the cache is alive, and the job holds the cache through the source.

I prefer this to copying the Asset into the job, because the readers open files by path, and a cache keyed by path lets each consumer reuse the probe. The missing-video-track check still runs before the job is built. A workflow test should run a real full export against a small generated video. It should check that the output has two streams and that the input-open counters show one probe and two opens. The audio reader opens only the header and is not counted as a probe.